Reopening a saved XML project can lose or swap room floors. When two rooms stand on the same walls, both records write the same wall-id text. At open, both floors go to the first of those rooms, and the other room comes back bare. The room finder makes such rooms when a wall end sits a unit or two off a joint.

Separately, a record whose ids match no room puts its floor on room 0 even when room 0's own record already gave it one. That replaces the user's floor.

Every room should reopen with the floor it was saved with, and no floor should replace another.

Right now each record is matched on its own. `matchRoom` returns 0 when a record has no ids or when its text names no room. `applyRecords` builds a text-to-room map with `emplace`, so a text shared by several rooms always resolves to the first of them; the old comment even says so. Two records with equal texts therefore both land on the same room. An unmatched record defaults to room 0 whatever else is headed there, so room 0 can receive two floors, and the later one wins.

Equal texts are not a corrupt-file case. Records are written in room order, so the k-th record of a given text belongs to the k-th room with that text. I want to keep, for each text, the list of rooms in list order and a running count of records seen for that text. The k-th record takes the k-th room. A record beyond the rooms of its text is unmatched. A record with no floor still has to advance the count, otherwise every later record of that text shifts one room early.

The room 0 fallback cannot be decided one record at a time. An unmatched record may come before the record that legitimately names room 0, and a per-record `matchRoom` has no way to know that. So I'll make it two passes over all records. The first pass resolves matches and notes whether any floored record matched room 0. The second pass hands room 0 to the first unmatched floored record, but only if room 0 is still free; every other unmatched record gets -1 and is dropped. If there are no rooms at all, nothing falls back. Trying to patch `matchRoom` with a "used rooms" set would still get that ordering wrong.

I'll put this in a pure function, `assignRooms(records, roomTexts)`, returning one room index per record. It can then be tested without building a model. `applyRecords` computes each room's text once from the wall positions, with an empty string for a null room slot, passes the texts in, and applies each floored record to its assigned room. It skips -1. I should probably check whether a record whose text is empty could now match a null slot, and what the rest of `applyRecords` does with the result.

In the test file I'll pull the wall-building loop into a `BuildWalls` template over a points array, so `BuildTwoRooms` and a new design can share it. The existing unmatched-ids test becomes a table over three cases, each checking the final room-to-floor map and that no room receives two floors:
- the second record unmatched while room 0 has its own floor,
- the first record unmatched so room 0 is free,
- every record matched.

The floors come from laying a floor on every room through the `XMLRoomFloors` support helpers. A direct table test of `assignRooms` pins down:
- different texts,
- equal texts in order,
- surplus records of a text,
- an unmatched record before room 0's own,
- two unmatched records with room 0 free,
- a record without ids,
- a floorless record that still counts in its text's order.

Finally I want an end-to-end test on a real layout: a partition whose start lies 2 off a joint, plus a slanted wall reaching that start. It should first assert that the room finder really produces two rooms with the same text, so the test cannot silently stop exercising the fault. Then it saves with a floor on every room, reopens, and expects every room to keep its floor.